The wizard describes its target-LUN-list and synchronous-port elements with its own field tables, which duplicate host connectivity's. The two sets can drift apart: the wizard's LUN copy already handles a failed copy differently from connectivity's. The wizard's elements should be read exactly as connectivity's records are, with the same fields and the same failure handling, while keeping their own class names.

Today this file defines `kWZTargetLunListFields` and `kWZSyncPortFields` locally. They name the same fields as connectivity's `TargetLunListRecord` and `SyncPortRecord`: `lun`, then `board_type` and `rate`. The one real difference is failure handling. Connectivity wraps its `lun` byte-array entry in `skipped`, so a failed copy into the object's existing byte[] is not examined, and its pending exception fails the enclosing array's builder. The wizard's copy has no such wrapping. Connectivity's tables are file-local constexpr arrays in its own source, so the wizard cannot reference them.

I want one definition. I'll move `kTargetLunListFields` and `kSyncPortFields` into the connectivity records header as inline constexpr. The `lun` entry keeps kSkip through an explicit `on_failure` assignment. I'll delete connectivity's local copies and point the wizard's `WZTargetLunList` and `WZSyncPort` RecordTypes at the shared tables. The record types themselves stay separate because the class names differ. Reusing one RecordType would give the wrong class name.

The shared `KX_FIELD` entries take their offsets from the connectivity structs. I'll add a `static_assert` that the WZ structs have the same sizes. Equal size does not prove equal offsets, so the layouts probably deserve a look as well. Tests should check that the wizard's record carries connectivity's LAN, target-ID and sync-port values, and that the array builders still succeed.